The "locations the user may change documents on" lookup is a lone free function in the shared lookup helpers header. It sits apart from the other ready-made lookups and is easy to miss. It should live with the Lookup type itself, so every document form reaches it the same way.

Right now the shared helpers header declares a free function, changeableLocations(), next to tradeCurrencies(), paymentTerms() and accountingSubjects(). The free-customer edit form, the sales return form and the retail sales form all call it unqualified for their location field. The function builds a Lookup, so I'm making it a static factory on Lookup. I'm keeping the name so call sites only need the Lookup:: qualifier. I'm not moving the other helpers yet. They stay free functions for now, and tradeCurrencies() in these same forms keeps its unqualified call.

I'm deleting the declaration and its comment from the helpers header. The definition probably moves into the Lookup implementation, and the comment should go with the new declaration. I still need to grep the project for other unqualified callers, because any left behind will fail to compile rather than misbehave. The forms should still show the same location choices, so a test should check that Lookup::changeableLocations() returns the locations the free function returned for the same user.